A layout or save that names many XML documents can make the game hold far more than it should. Each document is parsed in full, whatever its size, and memory running out while one is parsed is not caught. Loading documents by file name should respect the budget for what the game holds from its files, as textures are meant to. A document past that budget should be refused before any parsing, left empty, logged once, and reported through its error text. Running out of memory should fail only that document, so the game carries on.

Right now the file-name constructor of cXML opens the file and calls parse. On failure it sets lastErrorText() to the error plus ", filename: <name>" and logs "(EE) XML error". If the file is empty it logs a warning. Nothing charges what the document holds to a budget, so many documents can pile up without a limit. A std::bad_alloc thrown inside parse leaves the constructor, which contradicts the header's "never throws".

I want cXML to carry its own cHoldCharge, the same way textures do, and to charge the document in two steps. The first charge uses the file's size and happens before any byte is parsed, so a refused document costs no parsing. The second charge, made after the parse, replaces the first with heldBytes(), which is what the tree really holds. One private helper, chargeHeld, handles refusal. It empties the content, sets a flag exposed as isPastBudget(), and puts the budget refusal into lastErrorText(). The budget writes the single log line itself. A second helper, parseHeld, wraps parse, catches bad_alloc, clears the content, and reports "out of memory", which then goes through the normal error log. A zero-byte charge always succeeds. An empty file therefore still gets its warning, but only if the second charge passes. I also need the header comment to describe the new contract.

Some edge cases need care. If a file fails to parse, its partial tree is still charged, because the header says the tree keeps what was read before the error. A missing file has size 0, so it charges nothing. Tests should check several things. Documents past the budget are refused with one line each and never parsed. isPastBudget() and lastErrorText() report the refusal. The held total goes back down when documents are let go. An allocation failure during parse empties only that document and does not throw.